Checked results can be lost with one careless keystroke. Deleting every row, including rows that already hold measurements, happens without any warning and cannot be undone. Importing a new URL list over a list that has results also replaces it silently. I want a question before results are thrown away, with a "don't ask again" choice that is remembered. I want Ctrl+Z to put back the last deleted rows with their results, in their original places. Failed rows should also be easier to read: the advice window should start with the reason the row failed.

Right now the grid controller deletes rows and runs imports with no checks. `miDeleteURLClick` goes through `DeleteRowsByNums`, and `RunImport` returns void and feeds in the new URLs. Nothing records what was removed, so a delete cannot be reversed. `Dialogs` can only show messages, open a URL and show advices. There is no way to ask a yes/no question that tests can answer, so any prompt I add has to go through `Dialogs` the same way the existing ones do.

I will add `Dialogs.Confirm`, which takes the question text and an out-parameter for the "don't ask again" tick. A private `ConfirmLoss` wrapper skips the question when the user has opted out and otherwise stores their tick. The stored answer probably lives in settings. In production, `Confirm` forwards to a shared `AskBeforeLoss` helper, and the test fixture records each question and returns a scripted answer. `RunImport` now returns bool, so callers can stop when the user declines to replace a list that has results. If the user keeps the existing URLs, nothing is lost and nothing is asked.

For undo I keep one level only. Before a delete I store the whole list in order, one entry per task: its URL, whether it was deleted, and a `unique_ptr` owning the deleted task's results. A plain list of deleted indices would be fragile. Storing the full order lets me rebuild the list exactly and put deleted rows back between the kept ones, with row numbers and scores intact. An import changes the list, so any import clears the saved state through `ForgetUndo`. `CanUndoDelete` drives whether the new `miUndoDelete` action is enabled. After an undo, the chart and the Export button must follow the restored list, and they must also follow a list that a delete has emptied. `ShowAdvices` gains an `errorLine` argument so the advice window can show why a row failed first. It is empty when the row did not fail.

Tests should cover these points. Deleting several rows with results asks first, and answering no leaves the list unchanged. Ctrl+Z on the grid restores the URLs, scores and numbering, and a second undo does nothing. Deleting a single row with results asks nothing. The exact question texts are checked. Importing with "keep URLs" ticked asks nothing and clears the undo. A "don't ask again" tick is stored and honoured on the next loss.